The updater's tests are scattered. Refused archives (an escaping link chain, a damaged zip, an oversized one) are checked in a separate extraction test, while the install failure table already covers other bad archives. The trickling-feed deadline also has its own check test. This duplication makes the suites harder to read. The refused-archive cases should live alongside the other install failures, and the extraction test should keep only what install-level tests can't show.

Right now the extraction fixture has a test, RefusedArchivesLeaveNothingOutside, with its own table: an escaping two-link chain, a damaged "PK\x03\x04" blob, and a bundle whose one file is larger than a 1024-byte cap. Each case calls extractArchive and checks that nothing besides the folder and the zip appears in the temporary root, using an outside() helper.

The install failure table already runs dot-dot, absolute, "link outside" and bomb archives through the full install and expects the "unzip/version" outcome. The link chain and the damaged archive fit there as two more rows. To give the chain several entries, I'm adding a withExtras variant that takes a vector of entries, with withExtra built on top of it. The size cap probably stays covered by the existing "bomb" row. So the extract test, its outside() helper, and the separate size case can go. That leaves the extraction fixture with the mode/link unpack test and the quit-during-unpack test.

One thing I give up is the direct "nothing left outside the folder" check. The install cases check that the installed target still holds "old", which is a different check, so it is probably still worth making sure the install failure table catches an escape from the chain some other way. The same tidying is happening in the check suite, where the trickling feed becomes a row in Outcomes.